Some of the smaller dialogs open too narrow for their window title. The title bar cuts off the title with an ellipsis, so users never see it in full. This shows up most with the longer "Nuova pratica" titles of the procedure dialog, and probably also with the configuration and online-update dialogs. Each of these dialogs should open wide enough that its whole title fits in the title bar, alongside the icon and the frame buttons, for every title it can carry. A layout test should guard this.

These dialogs size themselves from their contents, so a small form gives a narrow window. Nothing accounts for the title text. The window manager draws the title in a bold font, with the icon on one side and the close and other frame buttons on the other, and when the window is narrower than all of that together it elides the title. The procedure dialog's longest title, "Intervento in amministrazione diretta - Nuova pratica", is far wider than its form needs. The update dialog also changes its title with its state ("non disponibile", "annullato"), so one fixed width chosen for one title is not enough.

The fix I prefer is for each dialog to raise its minimum width whenever its title changes, using the bold application font's horizontalAdvance plus an allowance for the icon and the buttons. Hard-coding a pixel width per dialog would break with other fonts and translations. Depending on the window manager to report the real decoration size cannot be done portably. A fixed allowance is rough but stable. Each dialog's code needs that change, and the window title setter or change event is probably the place to hook it.

The test lives in the existing layout suite, next to the case-file document list test, and switches its include to QApplication for the application font. For each dialog and each title it uses, it sets the title and shows the dialog. It then checks that both minimumWidth and the actual width are at least the bold title advance plus 100. Checking both matters: minimumWidth shows the constraint is present, and width shows it took effect when the dialog was shown.